The test client opens the shared libraries (with global or local visibility) and calls each one's functions. It never shows which static-library copy a direct call from the program would reach. That is the case that matters when two libraries bundle different versions of the same static library. The client should also resolve a couple of static-library functions the way the program itself would bind them, and print which copy answers. With global visibility, the first library's copy should serve.

Today main opens each requested library, then calls every function of every library grouped by function, then runs call_unexported on each opened library. Every lookup is made through a specific library's handle. So the output tells us what each library resolves internally, but not what the program's own global scope would bind to. To get that, I look a symbol up with dlsym on RTLD_DEFAULT and call it. That searches the program, its libraries, and anything opened with RTLD_GLOBAL, in load order. Looking it up through an opened handle would only repeat what the per-library calls already show. I add a helper that takes a Function and an int argument and prints the name. If the lookup returns null, it says the function is not in the program's scope and returns without failing. That is the expected outcome with -local, so it must not turn ok false.

For arguments, staticlib_first_function takes 0, because the newer version adds 100 and the original adds 1, so the printed result identifies the copy. I define it as a Function constant with its mangled name, _Z24staticlib_first_functioni. I also reuse the existing unexported_function with 1000. I should check that its symbol also takes a single int, since the helper casts to int(*)(int). These calls run only when all earlier steps succeeded, and they leave the exit code alone. The header comment needs a sentence about this last step. A test should pin down three outcomes: with global visibility the first library's copy answers; with local visibility the functions are reported missing from the program's scope; and the exit code is unchanged either way.